Checking an install needs a person to open the window and look, which cannot be scripted. After start-up there is no way to tell whether the skin beside the program loaded or whether the picture box shows an image. Packaging and install checks need a quiet way to run start-up, print the program directory, the skin state and the picture state, and exit.

Right now main parses the simulate option and the version option. It builds the MainWindow, calls startUp, then enters app.exec(). startUp already calls applySkin on programDir plus "/1.she", but the return value is thrown away, so nothing outside the window knows whether the skin applied. I'm adding a hidden option, kept out of the help text because it is for install checks rather than normal users. When it is set, main prints the program dir, "applied" or "missing" for the skin, and "shown" or "none" for Image1, then returns 0 without entering the event loop. To support this, MainWindow stores applySkin's result in a skinApplied_ member and exposes it through skinApplied().

The ImageBox lookup through form().get may return null, so the image check tests the pointer before calling hasImage. std::printf needs <cstdio>, and qPrintable converts the QString path. startUp still calls show(), so the window briefly appears even in report mode. A test should run the binary with and without 1.she and an image beside it and compare the printed lines.